The FTP TLS setting's enum values are spelled in ALL_CAPS (TLS_TRY, TLS_REQUIRED, TLS_OFF). Other enums across the code are moving to CamelCase names. These should follow the same convention so the code reads consistently, with no change in behaviour.

In NetworkOptions, the FtpTls enum still uses uppercase names. parseTls trims the text and returns TLS_REQUIRED for empty text. It compares "try" and "off" without regard to case. For any text other than "required" it logs the unknown value and falls back to TLS_REQUIRED. tlsModeFor upgrades TLS_TRY to TLS_REQUIRED when offeredTls(server) says the server once offered TLS. Other enums, such as the install flow outcomes, step names, resume modes and FTP operations, are going to CamelCase. The TLS values would then be the odd ones out, so I rename them to TlsTry, TlsRequired and TlsOff.

This is a pure rename. The enumerator order, the parsing rules, the log message text and the upgrade logic all stay exactly as they are. Every user has to follow the rename: the header's enum and its doc comment, the FTP client's constructor default and the CURLOPT_USE_SSL mapping, and the parseTls test. I should search for any remaining TLS_ references. The existing test already pins empty text, mixed case, surrounding spaces and a misspelled value. It only needs the new names and should still pass.